The main window's profile section, which is also its caption, lives in a process-wide global that start-up code and tests must set before building a frame. A frame should receive its section like its other services, so each frame can use its own section independently.

Today ListingFrame reads g_strSection in two places. The Caption() helper builds the window title and the warning captions from it. SetPositionProfile uses it as the section for "Position". ListingApp::InitInstance and the standalone main fill it from IDS_SECTION before constructing the frame, and the test fixture's SetUp assigns "Reamwise". That hidden coupling means a frame silently depends on whoever last wrote the global, and a test cannot give one frame a different section without leaking state into the others.

I'll add a required section string to FrameServices beside profile, delete the global, and turn Caption() into a const member reading m_services.section. Passing it through the services struct is better than a constructor parameter because every other collaborator already travels that way, and fillDefaults can leave it alone. Both start-up sites set services.section from IDS_SECTION. The fixture gets a section member, defaulting to "Reamwise", which Make copies in. A test should construct a frame with section "Listing" against an ini holding both a Reamwise and a Listing position. It should check the title is "Listing", that the stored Listing position is applied, and that a move is written only under Listing while Reamwise stays untouched.